A new helper program now ships in the program folder beside the shell, and it asks the display what OpenGL it has. The batch installer must not be allowed to run it. Today the installer refuses the shell's own program and app folders, but it would still run this helper if a page's install batch named it.

installBatch builds a forbidden list before it runs a page's install batch. The list covers the shell binary at its real path, the same file name under host.programFolder(), "Vantara" and "Vantara.exe" there, the apps folder, and the documents and working folders. The OpenGL probe helper now sits in the program folder too, and MainWindow starts it after the home screen loads. It is one of our own programs, so a page should have no more reach over it than over the shell. I add host.programFolder() plus OpenGLProbe::programName() to the list. Building the name from the probe's own accessor, and not writing a literal, keeps it right on each platform, for example with an ".exe" suffix.

The installer's existing rules still apply. A missing program is ignored, and one outside the folder or on the list is refused. The test that writes scripts under the program folder needs a script named after the probe, and that name goes into its loop of paths. The check is that the batch brings exactly one message and that the script does not run.